When a sound import fails, callers only receive a bare status and a message string. They cannot tell which file failed, and the OS error number is lost. A cancelled import is reported as a separate status with no message, not as a describable failure. Import failures should carry the source path, a readable reason and, where a file operation failed, the OS error. This would let them be reported the same way as other file failures in the program.

Today SoundImporter::Import returns an ImportOutcome. Success is the default value. A cancel sets Status::Cancelled. ImportFailure, FileException and bad_alloc each set Status::Failed with a text: the exception's what(), strerror of the OS error, or "Not enough memory.". The target file is removed on every path except success. Nothing ties the message to the source file, and the errno from a FileException is turned into text and then dropped. ImportModuleLoader returns its loadError_ in the same shape. The WaveReader is moving to Failure values as well, so the importer should speak the same type.

I'll make Import return std::optional<Failure>, with nullopt meaning success. I'll start from a cancellation failure, built with Failure::Of(IDS_CONVERSION_CANCELLED, source), and overwrite it in each catch using Failure::Words with the source path. That needs the string_ids include. For FileException I'll also store osError so callers keep the number. The target file is still removed on both cancel and error. The ImportPort interface, SoundImporter, the ImportModuleLoader declaration and every caller that switched on ImportOutcome::Status have to change together.

Tests should pin down these cases:
- success returns nullopt and keeps the target;
- a cancel yields the cancellation message naming the source;
- an injected file fault yields the matching osError and removes the target;
- an unloadable module reports loadError_ with the source path.